When the preview text pane has keyboard focus, nothing marks it. The style draws no focus indicator around it, so a keyboard user who tabs through the window cannot tell the pane is active. The pane should show a clear focus outline while it holds focus and drop it when focus leaves.

Today PreviewMemo is a plain QPlainTextEdit subclass. It appends text and hands back its lines, and it does nothing about focus. The style we run under draws no focus rectangle for a text pane, since it expects the frame to show focus, so the pane looks the same focused or not. Tab now moves between controls, for example the grid no longer takes Tab for cell navigation, so reaching the memo by keyboard has to be visible.

I override event(). I let QPlainTextEdit handle the event first, then repaint on FocusIn and FocusOut so the mark appears or clears at once. After the base paint, while hasFocus() holds, I draw the highlight colour around the edge, one rectangle per pixel of frameWidth(). I draw at least one even when the frame width is zero, so the outline always shows. I hook event() and not paintEvent() because, as a scroll area, the memo's paintEvent renders the viewport, while the frame sits on the widget itself. A test should check that update follows a focus change and that the frame is drawn only while focused.